IsUtf8 takes too long on text that is mostly multi-byte characters, such as Chinese. Nearly every byte in such text is a lead or continuation byte, and the current check walks it one sequence at a time, so large samples of this kind are slow to classify. I want the check to run noticeably faster on these inputs where the compiler targets SSE2. Its answers must stay exactly the same: the same sequence-length rules for every lead byte, the same failure for sequences cut short at the end, and the same zero result for all-ASCII input.

Today IsUtf8 rejects a null pointer and treats a zero length as a zero-terminated string measured with strlen. It then loops over the bytes, tracking whether all of them are ASCII and stepping through each sequence by its lead byte. The rule the test states is this. A lead of 0xC0 or more asks for 1 to 5 following continuation bytes (10xxxxxx): fewer than 0xE0 asks for one, fewer than 0xF0 for two, fewer than 0xF8 for three, 0xFC and 0xFD for five, and the other leads from 0xF8 up for four. A stray continuation byte fails, a sequence cut off by the end fails, and the result is 1 only if some byte has its top bit set. On CJK text this loop branches on almost every byte, which is where the time goes.

I want to express the rule as bit masks over 16 bytes at once. For each block I need a mask of the continuation bytes and a mask of "asked" positions. I build the asked mask by shifting the "lead at least 0xC0/0xE0/0xF0/0xF8" masks left by 1 to 4 and the "0xFC or 0xFD" mask by 5, then OR them together. The sample is valid exactly when asked equals cont at every position. That one equality covers all the failure cases. An unasked continuation byte fails it, and so does an ASCII byte or a lead in an asked position. Overlapping sequences fail too, because a later lead lands inside an earlier lead's asked range. SSE2 has only signed byte compares, so I XOR each byte with 0x80 and compare against the threshold minus one, also XORed. Asked bits that land past bit 15 carry into the next block.

There are a few edge cases. The last partial block gets copied into a zero-padded 16-byte buffer. Zeros are ASCII, so a truncated sequence asks for a padding byte and fails, which matches the byte-by-byte rule. Any carry left after the final block also means the sample was cut short, so that returns 0. A block with no high bits and no incoming carry can be skipped outright. I also OR together the top-bit masks so that all-ASCII input still returns 0. The length is a ULONGLONG, so I only take this path when it fits in size_t. Anything larger falls through to the existing loop, and that loop also remains the whole implementation on builds without SSE2.

I'm keeping the scalar walk rather than replacing it. That keeps non-SSE2 builds unchanged and leaves a reference the new path must agree with.

The test should pin the two paths together. I'll write a byte-by-byte reference in the test file that follows the stated rule. I'll build random samples from whole sequences of every lead length, plus broken pieces such as truncated leads, stray continuation bytes and GBK-style pairs, and sometimes cut the samples off mid-way. Lengths up to several blocks put every kind of piece on a 16-byte boundary somewhere, and I'll assert that both the pass and fail outcomes occur often.